The jotter's notes are read from and written to "Questions.txt" by two separate pieces of code in the report window, so nothing guarantees that saving notes and opening the window again gives back the same text. The reading and writing rules should live in one place, match each other, and be testable on their own.

Today reportForm::Form_Load drops one trailing CR LF from the file bytes, decodes them from Windows-1252, and turns each CR LF or lone CR into a line feed. BtnSave_Click instead builds the text with WithCrLf(jotter) plus a CR LF and encodes that. The two halves are written independently, and whether WithCrLf also treats a lone CR as a line end still needs a look. A change to either side could quietly break the round trip. I want to pull both rules into one pair of functions next to FromCp1252 and ToCp1252. The writer normalises any line end (LF, CR LF or lone CR) to CR LF and appends one CR LF after the last line. The reader is the existing loading logic moved over unchanged.

The Q&A file then becomes the encoded header followed by the same questions bytes, rather than a second encoding of the header joined to the text. Tests should check two things. First, any notes survive writing and then reading, with line ends normalised to LF. Second, notes read from arbitrary file bytes survive a write and a second read. The cases to cover are an empty file, a trailing lone CR, a double CR LF at the end, and mixed line ends.